Filled buttons across the app each carry their own copy of the same stylesheet: a brand or fill background, on-fill text, no border, rounded corners, and hover or pressed shades. The copies have drifted apart. Some darken on hover and some only on press, and the amount of darkening differs. Icons and spinners also use hard-coded white instead of the theme's on-fill colour. Filled buttons should look and react the same way everywhere and follow the theme.

Right now SubmitButton builds its own sheet. It sets a brand background and @onFill text with a 12px radius and "0 16px" padding. Hover uses brand.darker(112) and pressed uses brand.darker(130). It also has a disabled rule and a loading rule that uses brand.lighter(125). Its spinner is built with Qt::white. The same pattern is repeated in bigButton, stepButton, Products' add-category button, the PIN login button and SelectCustomer's add button. The hover and pressed darkening factors differ between them, or one of the two states is missing. I will move the common base into one theme helper, filledButtonSheet(fill, radius, padding), and have each caller add only what is specific to it. For SubmitButton, that means keeping the disabled rule and the loading rule. I am not making a fully parameterised sheet for every state, because the disabled and loading looks differ from widget to widget and belong with the widget.

Some edge cases. Rules appended after the base have to win, so the loading rule must stay more specific than the helper's plain rule, and it does because it uses a property selector. The spinner colour changes from Qt::white to theme::onFill(), so it matches the text. Hover and pressed shades probably shift a little wherever the helper's factors differ from the old ones. A test should confirm that the submit button's stylesheet still contains the disabled colours and the loading rule, and that the spinner uses the on-fill colour.